The yes/no confirmation dialog picks its width from the question's character count, so a short question can still wrap, especially in languages whose text runs wider than average. A short question should stay on one line whatever the language, and a long one should wrap at a comfortable reading width.

Right now CDlgYesNo sets its minimum width from averageCharWidth times 40, or times 64 once the question is longer than 80 characters. That is a guess from the character count, not the rendered width. A translated question under 80 characters whose glyphs are wider than average, such as CJK or text with many wide letters, can need more than 40 average characters of room and wrap. A question just over 80 characters jumps straight to the wide size.

I will measure the question itself with fontMetrics().horizontalAdvance. Then I add the icon side, which I now compute before the width, plus some slack of 8 average characters for margins and spacing. The result gets clamped between 40 and 64 average characters. A short question gets at least the width it needs to fit on one line, and a long one hits the 64-character cap and wraps there. That keeps the two old bounds and drops the arbitrary 80-character threshold. std::clamp needs the algorithm header. A test could check that a short question's label fits on one line and that the width never passes the cap.